The desktop test dispatches menu commands by bare numbers such as 118 and 123. Trailing comments are the only clue to what each one does. A reader cannot tell which command is meant without looking the number up. If a command id is renumbered, the test silently drives the wrong command. The tests should name the commands they dispatch.

The status-bar test calls dispatch_command with the literal 118 to get a first refresh and a bitmap to point at. It then calls dispatch_command with 123 to enlarge the view by half, and its comments explain the intent. Other tests have the same pattern: the pointer-readout and view-mapping tests pass 303, 301 and 123 as bare numbers. So the fix belongs across all of them. The ids should come from the command_ids.h header, through named constants in the cmd namespace: CmColPal for 118, CmBig for 123, CmGeo for 303 and CmFit for 301.

I am going to include commands/command_ids.h next to commands/commands.h and replace each literal with its constant. I need to check that every constant has the same value as the number it replaces. If the values match, the tests exercise exactly what they did before and their expected coordinates stay valid. I am keeping the comments, because they say what each step is meant to achieve, such as "enlarged by half", not just which command runs.